When vorblix's log output is piped into something that exits early, such as "| head", the program should not die from a broken pipe. It should drop the lines it can no longer write, still save its records, and exit as it would have. Today the test harness has no way to check this. Every program run in the tests writes standard output to a file. The harness also gives the child whatever SIGPIPE disposition the test run happens to have, not the default a shell would give it. We need tests that can reproduce the "| head has ended" situation faithfully.

Right now run_program in the POSIX branch does all the work itself. It builds the child environment and argv. It sets up posix_spawn file actions that open out_path as fd 1 and, when err_path is set, open it as fd 2, and, when cwd is set, chdir to cwd. It then spawns VORBLIX_EXE with no spawn attributes and waits with the run_limit_seconds timeout, killing the child if it hangs. Because no attributes are passed, the child inherits the signal dispositions of the test process. If the test binary ignores SIGPIPE, the program under test starts with it ignored too. That hides the very case I want to test: a program started from a shell, with SIGPIPE at its default, writing into a pipe whose reader is gone.

The application side is getting an ignore_broken_pipes call so that a vanished log reader only makes writes fail instead of killing the run. To prove that this call does its job, the child must start with SIGPIPE at SIG_DFL. Otherwise the test would pass even if the program never ignored the signal. So the spawn should always use a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set containing only SIGPIPE. Doing this for every run, not only the pipe case, keeps all tests closer to how a shell starts the program. The header comment should say so.

For the new case I need standard output to be the write end of a pipe whose read end is already closed before the program starts. I do not want to copy the spawn-and-wait code. Instead I will pull it into an internal spawn_and_wait that takes a callback for setting up fd 1. run_program passes a callback that adds the open of out_path. run_program_into_closed_pipe passes one that dup2s the pipe's write end onto 1.

I considered a simpler variant: a flag or an optional fd. The std::function callback keeps the stdout setup in one place per caller and leaves the shared timeout and exit-status logic untouched. The new function will be POSIX-only, declared under #ifndef _WIN32, because Windows has no SIGPIPE.

The pipe needs a few careful details. I will create it with pipe2 and O_CLOEXEC, so that the child keeps only the dup2'd copy on fd 1 and not a stray write end under another number. I close the read end immediately, before spawning. That way the very first write fails, rather than depending on timing with a reader that exits. The parent must close the write end after the wait in every path, including when the spawn fails.

If pipe2 fails, the function returns -1, matching the "did not exit normally" convention. A child killed by SIGPIPE also yields -1, since it did not exit normally. That is what makes the test meaningful.

The sandbox gets a run_into_closed_pipe helper that adds --no-dialog. The test should assert that the run exits with its usual code rather than -1, and that its records are still saved.